The font tests describe their test inputs with two words. In the glyph-cell test the loop variable over the font table is called `spec`. In the text scene test the struct is `TextSpec`, its array is `specs`, and a comment speaks of "drawing a spec". Elsewhere in the tests these are samples of fonts and strings, not specifications. A comment on the reference-pixel helper also refers to "the Part's pixel", which doesn't say what it means.

I'd like the tests to call these inputs samples consistently and to describe the reference pixel plainly. Behaviour must not change. The point is that a reader can follow what each test exercises.

In the glyph test, each entry of the `fonts` table is bound to `spec`. That value is used for `Font(...)`, the `FreeTypeReference` and `GdiMetrics` calls, the description string `what`, the `Render` call that takes 16 or 0 depending on `type >= 2`, and the type passed to `ExpectedMemoryCell`. The text scene test has the same pattern: a `TextSpec` struct, a `specs` array, and a `ComposeReference` comment that says it draws "a spec". These values are concrete inputs picked to cover the font types, sizes and edge widths. "Spec" makes them sound like a specification the code must meet, so I'm going to rename them consistently to sample: `sample` in this loop, and `TextSample` and `samples` in the scene test.

I also want to reword the comment on `ReferencePixel`. It should say that the function gives the pixel a cell value of the given type turns into under the text cache's rules, and that it returns false when nothing is written. The current wording, "the Part's pixel", is unclear to anyone who doesn't already know what it refers to.

One option is to leave the loop variable alone and only rename the struct, since the glyph test uses an anonymous struct. That would leave the two tests inconsistent, though, so I'll rename both. Every use of `spec` in this loop has to change in the same pass, including the access to `type` inside the static cast for `ExpectedMemoryCell` and the `size`/`type` parts of `what`. Missing one would fail to compile, which at least makes mistakes easy to catch. The `what` line gets a little longer. I'll let the formatter decide how it wraps, but the text of the message must stay exactly as it is so failure output keeps the same form.

Nothing in the behaviour should change. The assertions, the font table values, and the expected cell computation all stay the same. The existing tests passing unchanged is the whole check: same fonts, same characters, same expected memory cells and scene pixels. I'll grep the tests for any remaining `TextSpec` or `spec` uses of this kind, to make sure no other file still uses the old name.